On the sound server driver, audio device handling is split between the host and the analyzer. The analyzer lists the server's inputs through its own device poller and decides on its own when the chosen input has gone away. The host now keeps its own connection to the server, so it should be the one place that lists devices and notices lost inputs; the analyzer should only ask it.

The health log also misreports two things. When the chosen first channel is a device's last channel, it still says "inputs N/N+1", although that channel is measured as mono. And while a stream waits for the server's first answer, the log reports it as not running. The log should name mono inputs as mono, and it should wait for the server's answer before reporting the stream's state.

Today `ReadAudioInput` takes two paths. When the host's devices are the sound server's (`serverDevices`) and a poller exists, it switches the poller's listing on, reads the poller's `inputs`, and keeps the channel count of the matching name. Otherwise it asks the host's `InputNames` on this thread. `WatchAudio` also asks the poller about the running input. Once two separate poller generations in a row say the input is missing, it calls `hostLink->InputGone()`. The log lines always print a pair, "inputs %d/%d" or "%u/%u".

The host now serves the sound server through a connection of its own. The audio library no longer maps a PulseAudio driver, and server devices get ids of their own. So the poller's listing duplicates the host, and it can disagree with it. The host lists the server's devices from what its connection was last told, with no wait. That makes the host the single source. Together with `HostLink`, I drop `serverDevices` and `InputGone`. Then `ReadAudioInput` simply calls `InputNames` whenever `listInputs` is set, still inside the `BusyBegin` mark. The missing-input tracking in `WatchAudio` goes, along with `missingPolls` and `missingGeneration` in the header, and `WatchStream` is left to notice lost streams. To let the interface refresh when the server announces a change, without polling the list, I add a per-frame-cheap `InputListChanges` counter that forwards to the link. The link's default returns 0, for drivers that announce nothing. I considered keeping the poller as a fallback, but two listers matched by name is the fragility I want gone.

For the log, the host state now carries `inputs`, the channels the stream measures, and `starting`. `WriteAudioState` returns early while `starting`, so no "not running" line appears while the stream is starting. I clamp `first` to `kHighestChannel` once. A running stream now logs again when its first channel or measured count changes, not only when the rate changes, and `audioLog` stores both. A small helper formats "input N (mono)" or "inputs N/N+1".

There are edge cases. In `SelectAudioInput` the mono decision uses the device's channel count: mono exactly when that count equals the chosen first channel. A device the host does not know returns 0, so that case logs a pair, which is harmless. The running line uses `state.inputs` from the host instead, so the two lines could differ if the host opened fewer channels than the device lists. That is probably right, since the running line reports what actually opened. `first` is compared after clamping, so values above the limit do not cause repeated lines.

Several things still need a look. The `inputChannels` member was only assigned in the poller branch, so I need to check whether anything still reads it, or whether the poller's `ListInputs`/`Request` calls still have any other users. The header comment on `ReadAudioInput` mentions asking the poller and should be reworded. `AppHostLink` has to fill `inputs` from the host's opened inputs and `starting` from the host, and it has to forward `InputListChanges`.

Tests with a fake `HostLink` should pin down several things. A state with `starting` writes no log line and leaves the stored state untouched. A running state with `inputs` of 1 logs "input N (mono)". Changing `firstChannel` or `inputs` while running logs again, but an unchanged state does not. Selecting a device whose channel count equals the first channel logs mono. With `listInputs` set, `ReadAudioInput` always takes its names from `InputNames`. `InputListChanges` returns what the link reports.